The report-rate buttons in the main window always check one of the four rates, even when the current profile's lighting record was never read from the keyboard. A rate we do not know should show no button checked, so the window never claims a value the keyboard did not report.

ShowLighting passes app::CheckedReportRateButton(lighting.state) straight to ShowReportRate. The state of a record that was never read probably holds some default value, so that default gets mapped to a button and shown as the keyboard's rate. The snapshot already carries what I need to tell the two cases apart: currentProfile, plus mirror.recordsRead for each profile. I check that currentProfile is at least 0 and less than layout::kProfileCount, and only then index recordsRead. That means a -1 or out-of-range profile, when none is selected, also counts as unread. This needs an include of core/memory_layout.h.

For the unread case I pass kReportRateButtonKeys.size(), one index past the last button. That avoids adding a separate "clear" call. I still need to confirm that ShowReportRate treats an out-of-range index as "check none" rather than asserting. The session side is being changed at the same time so that a refused write shows the rate the keyboard actually holds. A GUI test should pin down two things: an unread profile shows no checked button, and a read profile checks its stored rate.